The `check` command of tessarin-cli checks base documents only against a category's fields. It therefore reports detail placeholders such as "[<货物.品名>]" or "[<货物.序号>]" as unknown. It also says nothing when such a placeholder sits where its row cannot be repeated per line. Users need the check to understand detail tables so that its report and exit status match what filling will actually do. The command's help text has to describe this.

Today the help says the check reports placeholders that name no field, placeholders filling never reaches, unreadable documents and unused fields. Exit status is 1 only for the first three. The check is being taught detail tables: a name resolves if it is a field or a "表.列" / "表.序号" detail placeholder, with the closest name still offered. A detail placeholder is misplaced when a Word document has it outside a table row, or when one row holds placeholders of two tables. A field whose name matches a detail column, such as "付款.金额", fills that placeholder itself. The check should flag this as a clash but not fail because of it. Detail columns no document uses join unused fields.

This file only carries the help text, so I am rewriting it to list these cases. It must state that misplaced placeholders make the exit status 1, while unused columns and clashing names, like unused fields, do not. The tests probably belong with the check itself. They should pin down split runs, fields beside detail placeholders in the same row, mixed-table rows, and a workbook sheet holding detail rows.